The row readers in the database layer each carry a private copy of the same "column of a row, or empty past its end" helper, and the entry-list file also rebuilds its own WHERE/AND clause even though the shared address-row helpers already build one. The copies have to be kept in step by hand and hide the fact that Qt's list already does this. I want the entry-list reader to use the shared clause builder and the standard list accessor like the other readers, with no change in the SQL it produces or the values it reads.

In this file, selectText starts from the select text and adds " WHERE " before the first condition and " AND " before each later one, then the order suffix. A file-local cell(row, i) returns row.at(i) when i is below row.size() and an empty QString otherwise. getACCompetitors and MeldeListeDB::getStarters read every column through it: the entry fields in columns 0 to 46, the team ID in 47, and the team's own fields after that, which can run as far as 61. The same one-line cell sits in the team reader and was exported from the addressrow namespace for the address reader, so there are three copies of it and a second copy of the clause logic.

Both helpers duplicate something that already exists. QStringList::value(i) returns a default-constructed QString when i is outside the list, which is exactly what cell does for the column indices used here. addressrow::whereClause gives an empty string for no conditions and otherwise " WHERE " followed by the conditions joined with " AND ", which is the same text as the loop. So I will include AddressRow.h, make selectText return the select text plus whereClause(conditions) plus orderSuffix(order), and delete the local cell.

I could have kept cell and routed every file to the addressrow copy, which the address reader already did through a using-declaration. But that keeps a project-specific name for a standard call, and new readers would keep copying it. Using row.value directly removes the helper entirely, so the addressrow copy and the team reader's copy can go in the same step, along with the address reader's using-declaration. Every call site in all three readers has to switch to value at the same time, or the build breaks once the shared cell is gone.

Edge cases: value also treats a negative index as out of range, while cell would have passed it to at(). All indices here are non-negative literals or small loop offsets, so that makes no difference. A short row still reads empty text, which textToInt, date32, hundredths16 and the other parsers get exactly as before. The join-based clause gives the same text for zero, one or many conditions, so the queries do not change. The address reader's logo column still checks row.size() before calling at(12), and I leave that alone.

Alongside this, the shared header is the right place for the merge helpers mergeText and appendConflict that Person keeps in an anonymous namespace. They move into addressrow, and Person calls them qualified. Person also gains a static clock() accessor wrapping LumoClock::orSystem(personClock), which currentYear now uses. insertAddressRow collapses to one expression with the same result: the ID is the insert result, or -1 without a database. None of this touches this file's behaviour, but it all depends on the same header.

A test should check that selectText gives the bare select plus order suffix for no conditions, one " WHERE " for one condition, and " WHERE a AND b" for two. It should also feed getStarters and getACCompetitors rows shorter than the highest index they read and check that the missing columns come out as zero or empty. Teamless rows should keep the entry's own best performance. Rows with a team should take the team's values, and a team row with a Diszi below 1 should still clear the team ID.